Jinja template values can be nested arbitrarily deep, and so can an object or namespace that holds itself. Printing, comparing, JSON-encoding or simply freeing such a value can recurse until the stack runs out and crash the process. These cases should fail with an ordinary TypeError, and freeing any value must always succeed without a crash.

Today Value uses the compiler-generated destructor. When the last owner of a deeply nested list, map or object lets go, the shared_ptr to the container is released, which destroys the container's elements, and each of those releases its own container, one stack frame per level. repr(), str() of objects, operator== and JSON encoding also recurse once per level with no bound, and a namespace that contains itself has no bottom at all. I will declare ~Value() explicitly and then restore the copy and move operations as defaulted, because declaring a destructor would otherwise suppress the implicit move operations. The destructor takes the shared_ptr only when use_count is 1, so it holds the last reference. If a release is already running on this thread, it pushes that pointer onto a thread-local queue. Otherwise it becomes the outermost release and drains the queue in a loop, so memory is freed iteratively.

For the traversals I will add an RAII guard that counts depth per thread against kMaxValueDepth (500) and throws TypeError when the count goes past that limit. Catching the problem by depth also catches the self-referencing cases without tracking which objects have been visited. The guard has to wrap every recursive walk: repr of lists and maps, str of objects, operator== for lists and maps, and probably the JSON encoding. Tests should cover three things: building and dropping a list nested far deeper than 500 levels without a crash, a TypeError from printing or comparing past the limit, and a value nested exactly 500 levels deep still printing correctly.